Screen-reader announcements (what each move or new game changed, and the status line) are tracked by hand inside the main game window, which makes them hard to reuse or test on their own. They should live in a self-contained forms component. Also, locking the board should save and restore focus only when one of the nine squares holds it.

Today the window collects news itself. `uutinen` appends pieces to `uutiset_`, and `kerroUutiset` tells them through the `forms::Notice` member `ilmoitus_`, using `kerrottuTila_` to remember the status line as last told. I am moving all of that into a `forms::News` object owned by the window. It is built after `luoTulostaulu`, with `RnTeksti` and the new-game text. `UusiPeli` then calls `newGame()`, and the `tagChanged` handler calls `marked(box)`. That handler keeps its empty-tag check, so a mark wiped by a new game is still not news. The accessibility factory has to follow the rename from `NoticeLine` to `NewsLine`.

While I am in `SammutaNapit`: it treats any focused child of `centralWidget()` as the square to restore. But the scoreboard is also built on that client widget, so probably a non-square could end up in `lukittuFokus_`. Looking the focus widget up in `ruudut_` matches the member's comment exactly. A null focus widget finds nothing, because the squares are filled in `luoRuudukko`. A test should check that locking with focus on a square moves focus to the central widget and hands it back when the board reopens. It should also check that focus on anything else is left alone.